The media engine's own diagnostic messages never reach the application's log sink, so problems inside the engine's thread, such as a sound server going away, stay invisible. Those lines should be forwarded to the configured log callback when the logging level allows it. A misbehaving sink must not bring the media thread down.

Today StackCore::start builds the MediaEngine with no arguments, so whatever the engine wants to report has no route to m_logging.onLog. I am giving the engine a line callback at construction. The callback captures a copy of the level and of onLog, rather than this or m_logging. The engine is a shared_ptr that probably outlives StackCore or runs on its own thread, so it should not reach back into the stack's state. Holding the copies also avoids a data race if the logging settings change later. The copy does mean that a later change of level is not picked up, but the stack sets its logging before start.

The callback drops a line when there is no sink or when the level is below 3. Otherwise it forwards the line at level 3 with a trailing newline, which probably matches how the stack formats its other log lines. Any exception from the sink is swallowed, because an exception escaping on the engine's thread would terminate the process. A test should pin down three things: at level 3 or above, engine lines reach the sink; below 3, nothing arrives; and a sink that throws leaves the engine running. Whether the MediaEngine constructor accepts such a callback still needs checking.